The version query decodes the bootloader version inline, checking the reply length against a local constant described as "command byte and CRC of the short form". This is unlike the application version, which has its own decode helper next to the command definitions. The bootloader reply format should be decoded in that same shared place and be testable on its own. What the listener receives must not change.

Today RunVersionQuery exchanges BootloaderVersionCommand. It accepts the reply only when GetReplyLength() is at least kReplyOverhead + 2, which is 5. It then reports reply[1] << 8 | reply[2] and only goes on to the application version query in that case. The format knowledge (code, major, minor, CRC) lives in this routine as an overhead count plus a magic 2. The application reply already has a named length, kApplicationVersionReplyLength, beside the command helpers, so I am moving the bootloader rule there too. That file gets its own named total length of 5 and a DecodeBootloaderVersion that takes the reply pointer and length and returns an optional. The query routine then keeps only the flow: exchange, decode, and continue only when a version came back.

The threshold stays exactly 5. A failed exchange or a short reply still skips the listener call and the application query, as before. The local anonymous namespace in the query file goes away, and the header needs a declaration with a comment on the format. A test should pin down that a 4-byte reply yields none, and that a 5-byte reply yields (major << 8) | minor from bytes 1 and 2.